Several test fixtures each build their own "no sound cards" system.ini by repeating the same loop. That loop sets every output to the decode device and disables every input. The copies can drift apart, and a new test has to copy it again. I want one shared setup that every fixture uses, so they all configure "no hardware" the same way.

Right now this fixture creates a TSystemIni and calls PadDeviceLists. It then walks OutputDevice and sets each item's Method to 0 and DeviceID to kDeviceDecode, and walks Inputs and sets each Method to -1. Only after that does it override output 0 with AMainDevice and set IsWatchdog. Another fixture has exactly the same loop, prefaced by a comment saying every output is without a sound card. So the knowledge of what "no sound card" means is duplicated across tests. I'll move it into a small shared test helper header with a function that takes the ini and applies that configuration. Both fixtures will include it and call it.

Order matters. The helper has to run before the per-test overrides, or it would overwrite the main device ID. It also has to include the padding step, because Items(0) must exist afterwards. The behaviour should stay identical, so the existing tests that save system.ini and start the server pin it down. I should still check for other fixtures that repeat the loop.